The host can ask a mode-switching class for the name of a child link by index within the current mode, but nothing checks that this query behaves. It should return the right name for a valid index, and return an empty string with a single report when the index is past the mode's links or the current mode is not registered.

GetChildLinkName is probably looked up through the mode registry, which is built lazily, so the first query may be what builds it. The fixture class Ubo_TestModes registers mode 0 with a link named "Phase" at index 1. Judging by the report texts this test expects, the lookup checks two things and reports each failure under the method name. One is "found != _modes.end()" when _currentMode is not in the registry. The other is "link < desc.Children.size()" when the index is too large. In both cases it gives back "" rather than a dangling pointer.

I am covering the happy path and both refusals in one test. I read the valid name before creating the MessageCapture, so any report from building the registry on that first query falls outside the capture. After that the capture must hold exactly two messages, in order. I force _currentMode to 7, an unregistered mode, directly instead of going through SetCurrentMode, because SetCurrentMode would refuse that value. I set it back to 0 afterwards so teardown sees a valid state. Whether the accessor already exists and produces these reports still needs checking.